When a large query result is read, a text column keeps only the last text it saw, so a repeated text is shared only when the same text comes in consecutive rows. Columns that cycle through a handful of values, such as a column code, a date or a desk's description, get a fresh string decoded for almost every row. That wastes time and memory on big results. Repeated texts should be shared across a small set of recent values per column. Every row must still read back exactly its own text, date or null, even when more distinct values recur than are remembered.

Today `Query::readCell` writes into an out-parameter. For a text cell it compares the raw bytes with the single `text` held in the column's `Cell`. On a match it hands back the stored `value`. Otherwise it decodes the text: a String field becomes a QString cut to the field's width, or null when empty. A Date field in the form yyyy-mm-dd becomes a QDate when the digits form a valid date. Anything else goes through `fields(field).convert(rawValue(raw))`. It then overwrites the one remembered text and value with the new ones. So sharing only works for runs of the same text. A column that alternates between two or three codes misses on every row, and each row gets its own QString or QVariant.

I want each `Cell` to remember several recent texts with their values. A fixed number of entries is enough, and 8 seems about right. I considered a hash map per column, but it would grow without bound on a column with many distinct values, and it costs a hash on every read. A move-to-front list would shuffle QByteArrays and QVariants around on every hit. A small fixed array with a linear scan is cheap, because the lengths are compared before any `memcmp`. The replacement is round-robin: a `next` index says which entry the next new text overwrites, and `used` counts how many entries hold something. While the array fills, the scan never looks at empty slots. The texts' QByteArray buffers still get reused through `resize` and `memcpy`.

While I'm here, I'll make `readCell` return the QVariant instead of filling an out-parameter, and move the text path into its own `readText`. The integer, float and null cases stay small and return early. `readRow` then assigns `out[i] = readCell(cells[i], i)`. The header declarations and the `Cell` struct have to change with this, and the struct's comment should say why several texts are kept. For a String field I'll move the decoded text into the QVariant rather than copy it, and leave the variant null when the text is empty, as before.

The edge cases need care. An empty text (n == 0) must match a remembered empty text without calling `memcmp`. That is also why a slot is only considered once it is counted by `used`: a default empty QByteArray would otherwise match an empty raw text and return an empty QVariant that was never computed for it. For a String field that would still read as null, but I don't want to rely on that. The Date fast path must still fall back to `convert` when the shape or the digits are wrong. Whatever value is decided is what gets cached, including a null, so a repeated empty string returns the same null.

The cache key has to stay the raw bytes, not the decoded value. Truncation to the field's width happens after decoding, so two different long texts can yield the same QString. Keying on the bytes keeps each row faithful to its own input. Eviction must never return a stale value: when a text is overwritten, its value is overwritten in the same slot.

The test for reading a large query while walking forward should get a short String column holding codes that repeat. Some stretches should cycle through fewer values than are remembered, and others through more, for example i % 3 in one half of each hundred and i % 11 in the other. Then the check compares each row's code with the one computed from its id. That pins down that hits return the right value, and that eviction and reuse past the array's size never mix up entries. It must hold both for rows held in memory and for rows read back from the result file.